An update download is held whole in memory before anything is checked. The updater fetches the package as one response body, capped by the package size limit, and only then verifies and installs it. The package should instead go to disk as it arrives, so a large or endless body never sits in memory. The size limit must still stop a body that runs past it. A refused download, such as a 404 with a huge body, should keep only a small part of that body. No partial package file may be left behind, whatever the outcome.

Today `Updater::download_and_install` copies the HTTP options, sets `max_body_bytes` to `settings_.max_package_bytes` and calls `http_send`. It then passes `response.body` to `verify_signature` and `install_package`. The whole package therefore lives in memory, and the bound only fails the transfer after buffering up to the limit. I am giving the HTTP layer a streaming hook, `body_sink`. A successful answer's pieces are written to a file and `HttpResponse::body` stays empty. Bodies of failures and redirects are still kept, but only up to `streamed_failure_body_bytes`. Verification then reads from the file through `verify_signature_of_file`, and installation works from that file too.

I prefer a sink over a second "download to path" call. One transport path keeps redirect-origin checks and the byte bound in a single place. The bound must hold while the transfer is running, not after it. A sink write that fails, for example because the disk is full, ends the transfer with that write error's text. A body that fails `finish` is reported as an install failure, not as a download failure.

The test should pin the edges. With the bound one byte below the package size, the error reads "The update could not be downloaded: <url>: the answer is larger than N bytes". With the bound at exactly the package size, the install succeeds. A 404 with a 1 MiB body, under a 64 MiB bound, is reported against the streamed failure cap, not the package bound. In every case the fixture's `leftovers()` must be empty, so the temporary package file has to be cleaned up on success and on each failure path.